Duplicate detection when accepting text items searches three baseline bands for each new item: its own band and both neighbours. The band padding leaves enough margin that a duplicate can only fall in the item's own band or the one neighbour on the side its baseline leans toward. Cut the lookups to two per item to speed up acceptance, without missing any duplicate.

Right now HasDuplicate computes the item's band with BandOf. If the band is kFarBand it falls back to IsDuplicateByScan. Otherwise it searches band - 1, band and band + 1 under the group hash, then the far band if farEntries_ is nonzero. The band height is the rounded height plus kBandPadding (2). A duplicate has the same rounded height, and its baseline is less than half its height away. That puts it within BandHeight/2 minus 0.75 of n.y. So it lies in n's own band, or in the neighbour on whichever side of the band's midpoint n sits. The third band is never needed.

I'll compute position = n.y / BandHeight(roundedHeight) and take its fractional part. If that is below 0.5 I pick band - 1, otherwise band + 1. This relies on the fraction agreeing with BandOf's floor. Division rounding near band edges could disagree, but 0.75 px of slack covers it while |y| < kFarBaseline. The comments should state that bound. Tests should cover duplicates just below and just above n in both halves of the band, items exactly at a band boundary and at the midpoint, and negative baselines.